The isoline labels of a banded field are drawn straight to the screen, unlike the rest of the map. They should go through the same replaceable drawing surface, so they can be recorded or sent elsewhere, and nothing should be drawn when no surface is given.

Today `labels()` writes the values of the last picture over the map and draws them itself. Everything else the map draws goes through a drawing surface, the `TraceGlyphes` object the map owns. The band picture already does: `fdc::vPoserIsoplages` hands it to `traceGlyphes->image`. So the labels are the odd ones out. They cannot be captured in a test, and they cannot be rendered anywhere but the live window. The object already takes a copied-in `vue` before each `calcul` and before labelling. I will give it a `TraceGlyphes*` the same way, defaulting to null and copied in by the caller. That is simpler than passing it through `labels()` as an argument, and it matches how the view arrives. If the pointer is null, `labels()` does nothing. That keeps `calcul` usable on its own, with no drawing set up. A forward declaration of `TraceGlyphes` in the header is enough.

The surface needs text calls: choosing a font, measuring a string and placing it. The FLTK-forwarding wrapper has to override them, along with `image`. I still need to check every place `labels()` is called and make sure the pointer is set there. A test should pin down two things. With no surface, `labels()` is a no-op. With a recording surface, the label strings and their positions come out through its text calls.